The editor's typing aids cannot be set in the Editor Settings dialog and are not kept between sessions. These aids are syntax colouring, automatic closing of tags, and keeping the indent on a new line. Users want to switch each one on or off from the dialog. The choice should be stored in the profile's Editor section. When OK is pressed, every open editor should pick up the new choice straight away. Someone who never touches these settings should find all three on.

Today the editor-settings reading and writing covers ten keys. They run from Paragraph Style through NewEncoding, and the last two are written as integers. The Confirm result reports only three things the windows must hear: FakeWWW, CaseStyle and UndoLevel. The settings struct has no field for colouring, closing tags or keeping the indent, so nothing reaches the file or the open editors. My plan is to hold the three flags as a single TEditorAids member named Aids on TEditorSettings. The dialog tells windows about them as one unit, so a single Changes flag set from fields.Aids != Initial_.Aids is enough. Splitting it into three flags would only multiply the cases without helping any caller. This depends on TEditorAids having an equality operator, which I still need to confirm.

I read each aid with ReadBool, using the value from defaults, so a missing key falls back to the default. The test expects those defaults to be true. I write them with WriteBool after NewEncoding, in the order Colouring, CloseTags, KeepIndent. That order must match the header comment and the test's expected section list. The key constants go next to kNewLineEnd. Tests should check that the written file ends with those three lines. They should check that reading the file back gives the entered struct. They should also check that a change only to the aids sets just the new Changes flag. The frame test needs to confirm that unchecking CloseTags reaches the open child editors and the INI file.